The room's background is cached by Qt with an alpha channel, even though it always fills its whole rectangle with opaque colour. Every repaint of the room above it therefore blends that cache into the frame, and Qt does the blending in row ranges on other threads. This makes each frame cost more than it needs to. The background should be drawn once per size, theme and view scale, and after that copied onto the screen, not blended. It must look exactly as it does when drawn directly, with no stale or stretched pixels after a resize or a theme change.

Right now the constructor of ThemeBackgroundView sets DeviceCoordinateCache, and paint draws the black fill, the themed picture or the fallback room straight onto the painter. Qt keeps that cache with an alpha channel. Nothing shows through the background, since it starts with a black fill over its whole rect, but the cache is still composited as if it were translucent on every repaint of the room that moves above it. That blending is the cost I want to remove.

I plan to drop Qt's cache and keep my own picture as a QImage in Format_RGB32 at device-pixel size, then hand it to Painting::drawOnDevicePixels so it is copied rather than blended. I will move the old drawing body into paintRoom(QPainter&) so the same code can draw either into the picture or straight onto the painter. I will rebuild the picture when it is null, or when the painter's deviceTransform, the rect, or the render hints differ from the stored ones. setTheme will clear m_picture. Drawing into the picture goes through drawOnPaintingHelper, which probably makes it safe to paint off the usual helper path; I still need to check what that helper guarantees.

Some cases have to skip the picture. When there is no widget, for example a grab of part of the scene, Qt's own cache would not be used either, so I draw the room straight with that painter's own hints. A transform beyond TxScale (rotation or shear) cannot be copied pixel for pixel, so it also draws straight. So does a pixel rect wider or taller than 16384, which keeps a huge image from being allocated. The picture is translated by the aligned pixel rect's top-left, and that point is kept in m_pictureAt for the copy. The header needs the new members, the includes for QImage, QPainter and QTransform, and an updated class comment that no longer says the room is drawn into the item's cache.

The test should paint with a viewport widget and without one, onto a white ARGB canvas with antialiasing on, and check that the two results match. That covers both the drawn-wall fallback and an actual background image. It should then paint again with the widget to confirm the kept picture copies the same pixels. Finally it should change the size and repeat, so that a stale or stretched picture would fail the comparison.